The help covers keyboard-only use and screen-reader use only as side notes on the description page. Searching the index for "keyboard" or "screen reader" lands there. Several things have no help page at all: large dictionaries such as VERA, FOLDOC and EDICT, switching dictionaries with update-alternatives, and the terminal tools tessarine-lookup and tessarine-export. I want guide pages for keyboard use, screen reading, large dictionaries and the terminal. Each should appear in the table of contents, and the index keywords should lead to it, so these users can find help written for them.

Today the help test checks that every numbered topic sits under the contents page with its title. The keyword lookups send "screen reader" and "keyboard" to description.html. Nothing describes the larger dictionaries or the command-line tools. I plan four new pages: keyboard.html, screen-reader.html, large-dictionary.html and terminal.html. They carry no topic number, so the only way a reader gets to them is through the contents and the index. The test therefore has to prove the contents lists each one under its exact Japanese title. It also has to prove the page's own h1 matches that title, so the contents entry and the heading cannot drift apart.

In the keyword table, "keyboard" and "screen reader" now point at the new guides. The link-key detail that used to answer "keyboard" still belongs on description.html. I keep it reachable under a qualified keyword, "キーボード（リンク）". That avoids two pages sharing the bare word, which would make the engine's answer ambiguous. The same goes for wildcards: full-text wildcards become "ワイルドカード（全文検索）" on fulltext-rules.html. "Esc" should resolve to keys.html. Accessibility and Orca go to the screen-reader page. The dictionary names and update-alternatives go to the large-dictionary page. The tool names and dictd go to the terminal page.

Outside this test, the help project needs the new files, sections and keywords, and the project test probably wants its link and anchor checks to cover the new pages. The pages should also document the behaviour changing alongside: a search that finds nothing now shows the sentence that "zzz" was not found instead of a blank view, and that sentence is what a screen reader hears. A help file that is not a help collection is reported as unreadable rather than opened.